Several test and source files do not match the project's formatter output. Some statements wrap where they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites them and adds noise to unrelated edits. These files, this test file included, should be brought in line with the formatter, with no change in behaviour.

In this Win32 test file, the TempDir constructor builds path_ from the temp base, the process id and a counter. It splits that expression across two lines even though it fits on one. The expected-content check in AddPassOnRealFiles does the opposite: its single line holding the long expected string runs past the formatter's column limit. I am not changing any logic. I only want the layout to be what the formatter produces: the path_ assignment joined into one line, and the EXPECT_EQ broken after Read(fs, path) with the string literal aligned under it.

I leave the literal itself intact. It keeps every \r\n, tab and escaped backslash exactly as it is, so the assertion compares the same bytes. The same pass touches other files in the same way: the ParseCase table, the CloseTimeMessage expectation and the status-text expression in RunUpdate. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.